On the interface panel, the COM port selector's list is stale: opening the connection panel does not re-scan for serial ports, so recently plugged-in devices are missing. Typing a port into the selector does nothing useful either. Users should be able to type a COM number, a device path or a /dev/serial/by-id name and have that port selected. If the text names no usable port, they should get a clear message explaining which names are accepted.

Right now the Commit branch of CBF_ButtonConnect only calls DimAccept and then displays the panel, so the COM port ring shows whatever list it was last filled with. CBF_EditSelectComPort passes every event straight to SettingCallback. The ring is editable, but typed text is never interpreted. I want to call FillComPortSelector before display so the list matches the ports that exist at that moment. On Commit of the selector I want to run the text through ComPortFromText from link/com_ports.h. A positive number means the text named a port. In that case I refill the list with that number as alsoOffer, so the port is offered even if it does not exist right now, then select it with setInt and call ClearLinkError. I refill before selecting rather than calling setInt alone because setInt can only pick an item that is already in the list. The setInt change in the values code makes an editable ring show the item's label in place of the raw typed text.

For text that parses to nothing, I leave the current selection alone. The typed text should survive for correction, which the change to setRingItems supports. ERROR_TEXT gets the mapping: COM1-99 are ttyS, 100-199 ttyUSB, 200-299 ttyACM, 300-399 /dev/pts, and by-id names count as the device they name. The echoed text is trimmed and cut to 200 characters so a pasted blob cannot flood the message. SettingCallback still runs in both cases, and I need to check what it stores after a rejected entry. Tests should cover: "COM3", a ttyUSB path and a by-id name each selecting the right number; an unknown port still being offered; garbage producing the error while keeping both the selection and the typed text; and an overlong input being truncated.